The test printers always accept a document, so there is no way to exercise the path where a printer refuses to start a job, as an offline printer does. Test setup should be able to mark a test printer so that starting a document on it fails.

Today `test_printers()` turns each `Test_printer` into a `Printer_entry` of kind recorder. The `Recording_device` built from that entry always succeeds in `begin_doc`: it creates a `w32test::Print_job` carrying the printer name and document name. No test printer can fail at StartDocA, so the caller's handling of that failure is never reached in tests. The device only gets the `Printer_entry`, the paper and the page geometry, so the refusal has to travel on the entry. I'm adding a `refuses_documents` field to `Test_printer` and to `Printer_entry`, and copying it across in `test_printers()`.

`Recording_device` keeps its own `refuses_` copy and has `begin_doc` return false at the top, before it builds the `Print_job`. That means no job gets recorded for a refused document, and `job_` presumably stays 0. Whatever depends on `job_` still needs a look to confirm it copes with a device that never began a document. The default is false, so existing printers behave as before. A test should set up a refusing printer and check two things: printing to it reports failure, and no job is recorded.